A database backup that gets interrupted, for example because the program is killed or the disk fills up, can leave behind an incomplete file that already carries a backup's name. Someone could later take it for a good backup and restore from it. Only a complete copy should ever be named like a backup.

Today the backup routine writes straight to the final name "<name>.bak" in the backup folder. If a second backup runs within the same second, it gets "-2", "-3" and so on before ".bak". For SQLite the copy is made with VACUUM INTO, and for PostgreSQL pg_dump writes a custom-format archive. Either step can be cut off partway. When that happens, a truncated file is left sitting under a backup's name, and nothing tells it apart from a good one. The fix is to write the copy to "<name>.bak.parziale" and rename it to the final name only once the write has succeeded. A rename in the same folder is a single step, so a file with the backup name will always be complete. I prefer this to deleting the partial file on error, because a killed process never reaches its cleanup code.

The name-collision check probably has to look at the final name, not the temporary one. It needs checking whether a leftover ".parziale" file from an earlier crash stops VACUUM INTO, which refuses to write to an existing file, and whether pg_dump overwrites it. The true/false result and the log lines should still reflect the final state after the rename. A test should confirm that a failed backup leaves no ".bak" file, and that a successful one leaves no ".parziale" file behind.